The desktop calculator's own texts are Turkish, but texts drawn by Qt itself stay English: the buttons of message boxes ("OK"), the right-click edit menu of text fields, and the file and colour dialogs. The whole interface should read in Turkish, falling back to English only when Qt's Turkish translation is not installed.

Today the program-wide header holds only the application title, the error box text and the guard that routes escaping errors into that box. Nothing installs a translator, so every string Qt supplies (QMessageBox buttons, QLineEdit's context menu, QFileDialog, QColorDialog) comes out in English. The cause is simply that Qt's own catalogue, qtbase_tr, is never loaded. Rather than replace those buttons and menus with custom Turkish ones in each window, I load that catalogue once from QLibraryInfo's TranslationsPath with a QTranslator parented to qApp and install it application-wide. That way every window gets the translation without having to ask for it.

If the file is missing, I delete the translator and return false, leaving the English texts in place. The function reports the result of installTranslator otherwise. It has to run after the QApplication exists and before the first window is built, so the startup code probably needs a call added there. A test should check that, once the translation loads, a message box's OK button reads "Tamam", and that a missing translation yields false without breaking anything.